The library can only tell whether a text is valid UTF-8 and where to cut it. Legacy files, often in Windows code page 1252, come through as raw or garbled bytes. Such bytes should read as the characters Windows itself would produce, so output stays readable.

Today `IsValidUtf8` walks the text with an internal `DecodeAt`. It returns a `Decoded` holding a length and a code point, but only whole-text answers leave the file. A caller that wants to convert character by character, keeping well-formed UTF-8 and reading stray bytes as code page 1252, cannot see the per-position decode. I expose it through a thin `DecodeUtf8At` that passes `DecodeAt`'s result out. That keeps a single set of rules for overlong forms, surrogates and the U+10FFFF ceiling, where a second decoder would drift from the first.

For code page 1252, only 0x80..0x9F differ from Latin-1, so a 32-entry table covers that range and every other byte maps to itself. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control of the same value, as Windows' conversion does. Tests should pin down the boundaries: 0x7F and 0xA0 map to themselves, 0x80 gives U+20AC, 0x9F gives U+0178, and 0x81 gives 0x81. They should also check that a malformed UTF-8 position reports length 0. The tool's help now documents `list PATH [--jsonl]`, so its help test expects that wording.